The event-log test suite has to build and pass on Windows as well as Linux. Right now this test file pulls in a POSIX-only header, and its check of the written line assumes a bare "\n" ending. On Windows the event log is a text file that ends its lines with "\r\n", so the check fails there. The test should cover both platforms correctly.

Right now the file includes unistd.h, which Windows doesn't have. The test OneLineByteForByteWithTheLocalTimeStamp expects the written line to be the time stamp followed by "2    15      Library missing\n". It then trims one character before calling parseEventLogLine. On Windows the log is written as a text file, so each line ends in "\r\n". The byte-for-byte comparison fails on that, and trimming a single character leaves a stray "\r", which would probably make the shape check reject the line.

My plan is to define the line ending once. It is "\r\n" under _WIN32 and "\n" elsewhere. I'll build the expected fields from it and trim exactly its length before parsing. That seems better than stripping every trailing whitespace character, because it still pins down the exact bytes the library writes on each platform. Nothing in the code I'm touching seems to need unistd.h, so I'll drop the include and check that the file still compiles on Linux. The test should still accept either the before or the after stamp.